When one codec record is reused for several requests, state from an earlier stream leaks into the next. A second image read through the same record can keep the previous frame, its JFIF/Adobe facts and thumbnail, progressive scan bookkeeping, and coefficient stores. A quantisation table read during a parameters request also stays prepared for whatever transform was active then, even if the following image request picks a different one. Tables reloaded from raw copies lose 16-bit precision. Every request that reads a stream from the start should behave like a freshly opened record. Defined tables must still survive so abbreviated streams keep working.

Today read_dqt writes the zig-zag values straight into quant_values and prepares them at once for the idct_family passed in, natural or scaled. After that the received steps are gone. If a parameters request reads the tables and the image request then chooses another family, the scan runs with tables prepared for the wrong transform. reload_tables has the same problem, and it also forces precision 0 and reads one byte per step. A 16-bit table restored from its raw copy is therefore wrong. I will keep the received steps in their own field on QUANT_TABLE and record which family each table was prepared for. prepare_quant_table rebuilds one table from the received steps. prepare_quant_tables brings every stale table to props->idct_family before a scan, so the family is settled per scan and not frozen at read time. The raw copy also needs to store its precision so reload_tables can read two big-endian bytes per step.

begin_stream combines these with clearing dimensions, setting the channel count back to 3, clearing scan bookkeeping and restart interval, and frees the coefficient buffer and smoothing ring. It leaves the tables alone on purpose. start_image on SOI also sets awaiting_frame and resets the app facts, but only when no kept scan is being resumed.

Deciding when begin_stream runs depends on whether a request continues a kept scan. That needs the open path kept and compared, which is handled elsewhere. Tests should check that a parameters request followed by an image request with a different family decodes correctly. They should also check that a 16-bit DQT survives reload, and that a second file read on the same record reports its own size and APP facts.